When a sound file is missing, the sound manager prints its own "cannot read" message naming the sound and path. That differs from how other failed uploads are reported. A missing file should be reported like any other failed upload: one whole line on standard error, "alBufferData error: " followed by OpenAL's nonzero error code. Standard output stays clean.

Today the SoundBuffer constructor handles an unreadable file on its own branch. When alutLoadMemoryFromFile returns nothing, or the path is empty, it prints "sound …: cannot read …" with escaped names, forces AL_INVALID_VALUE, and never calls alBufferData. A real upload failure prints a second format that also names the sound. I want a single path instead. When alGetError reports no error after loading, the constructor always uploads, even when the data is null. OpenAL probably rejects that, and whatever code it returns is printed as "alBufferData error: %d". If the upload of empty data somehow succeeds, the constructor still sets AL_INVALID_VALUE, so the line never says 0. After that the buffer is deleted as before. The "platform/escaped.h" include is then unused and can go.

The test should match the captured stderr exactly against "alBufferData error: [0-9]+\n" and rule out code 0. It should also keep checking that stdout is empty, that the buffer name is 0, that the source slot still advances, and that nothing plays. Buffers are probably cached by name, so the message comes only at first load. Callers elsewhere have to accept that the line may be absent.